Working out which values an object would refuse or change (an oblique of 89 degrees, colour 300) is too costly today. For every record, `refusedValues` builds a whole new object, pushes the record into it, and reads it back to compare. The writer tries to skip that work with a separate "refusals cannot matter" shortcut.

I want the answer to come from what each field declares its setter keeps, refuses or adjusts, so that no object is built per record. The answer must stay exactly what a real object would hold. The coverage should also reach the text, mtext, line, insert and table-record fields whose setters refuse or adjust values.

Today `refusedValues` calls `d.make()`, applies `read` with `slotsToObject`, and reads the object back into a thread-local `Slots` with `objectToSlots`, passing the paper-space flag. It then lists every slot that differs. NaN gets special handling so that a NaN read back as NaN is not counted. That costs an allocation and a full store/load round trip per record. `refusalsCannotMatter` exists only to avoid that cost when every changed slot is an `exact` slot with a finite value. The declarative half is already there: `FieldDef::keeps` is used for the shared entity fields (`notEmpty`, `colourIndex`, `visibility`, the linetype scale check), but nothing else relies on it yet.

My plan is to make the declarations the whole answer. A field whose setter accepts some values and rejects the rest gets a validity predicate. Most of the new ones are small: `positive`, `finite`, `positiveFinite`, `notNegativeFinite`, an integer range template that mirrors the setters' own `if` guards (0–5, 0–3, 1–9, 1–2), and the line-spacing factor range 0.25 to 4. Some setters do more than accept or refuse, or refuse several slots together, and a predicate cannot express that. For those I add a settle rule that takes the field's slots as read and writes back what the object keeps:
- a normal is scaled to unit length, and a zero-length one is refused;
- insert scale factors are kept as a set or not at all if any is zero or the sum is not finite;
- the text generation flags are masked to bits 2 and 4;
- a layer colour is truncated to a 16-bit index with its sign kept for "off";
- a text oblique goes through `zrxhost::textObliqueKept`;
- a style name takes the drawing's own case when the style is found by id.

A refused value means the object keeps its own value, so the check needs to know that value without constructing anything. I build each creatable type once in `makeDescriptors`, read it into slots, and store the result on the `TypeDef`. Types without `make` have nothing stored, and `refusedValues` returns empty for them, which matches the old early return. For each field that has a store plus a predicate or rule, I copy up to three slots and settle or check them, then emit the slots that are not the same. NaN handling moves into a shared `sameSlot`. The paper-space flag is no longer needed here.

I prefer this to caching a scratch object or widening `refusalsCannotMatter`. The cost stays proportional to the declared fields, the knowledge lives next to each setter, and the shortcut becomes unnecessary, so I remove it. Its callers in the writer still need a look. The header comments change as well: `slotsToObject` now says refused values keep the object's own, and `refusedValues` says it follows the declarations. The vector-of-pairs signature becomes a `RefusedValues` alias.

There are edge cases to get right. A predicate looks only at the field's first slot, so it must be applied only to single-slot fields; multi-slot groups go through settle rules. The rule receives a pointer to the stored fresh values at the field's own slot, and a zero normal falls back to that. Text thickness and rotation are already exact, but infinity is refused, so they also get `finite`. Names of layers, styles and block records must not be empty. The style name rule needs the database and the `NameCache`, and when no style is found the name is kept.

The risk is a declaration that drifts from the real setter. The test should keep the old behaviour as the oracle. For Text, MText, Line, Insert, Poly3d, Layer, Style and BlockRecord, it sets each slot of the defaults to probes at the setters' edges:
- reals: zero, negatives, 1e-300, 0.25, 4.5, angles near 85 degrees and 359 degrees, ±infinity;
- integers: -300, 10, 257, 70000 and others;
- texts: empty, a different case, an embedded NUL.

For each probe it requires the declared refusals to match, slot for slot and value for value, what a built object actually holds.